When a contact phone is saved with text that holds no digits or letters, such as "+", "-" or "()", it is kept as an empty phone that still counts as operational and keeps a country, and it can stay the main phone. Such a phone should be stored as cleared right away on that save, not only on the next one.

Today RecomputePhone clears the phone only when the trimmed text is empty. For "+", "-", "()" or "+ " the trimmed text is not empty, so the code goes on to ParsePhone and the country lookup. The parse yields an empty area code and an empty number, which probably format to nothing. The phone then ends up empty but still operational, with a country, and probably still able to be picked as MainPhoneType. On the next save the text is empty and it gets cleared, so the stored result depends on how many times the row is saved.

I'll move the three clearing steps (empty text, not operational, null country) into a local lambda. I'll call it on the existing empty-text path, and again right after parsing when both the trimmed areaCode and the trimmed number are empty. Checking the parse result covers every input that formats to nothing, which an ad-hoc list of punctuation would not. The test should set a mobile number, then save home phone values like "+", "+ ", "-", "()", "+44" and a very long "+" followed by digits. After a single save, home phone should be empty, its country null, operational false, and the main type should move to mobile (11). This assumes the parse of those values gives an empty area code and number, which still needs checking.